Placing a signal when the signal table is almost full can leave a half-made boundary. The section limit is checked before anything changes, but the signal limit is not, so the point can end up with only some of its leaving pieces signalled. When there is not room for every signal the boundary needs, placing the signal should fail cleanly: no charge, no marker, no boundary. Once room is freed, placing it should succeed.

Today `division` collects the references leaving the point and returns -1 when there are one or fewer. It also checks `canAdd` for the extra sections before anything changes. It then floods new sections and calls `Rail::addSignal` on every reference, but it never asks whether that many signals can be made. Near `Signal::kMax` the loop can run out partway, and the point is left with a boundary that some pieces lack a signal for. The fix is to count the references that still have no signal (`Rail::getSignal(r) < 0`) and return -1 before any section work unless the signal store has room for all of them. That needs a small `canAdd(k)` on the signal store, alongside its existing `count`. Checking up front, like the section check, is better than undoing half-made signals afterwards. The header comment on `division` should say that signals, like sections, can make it fail, and that nothing changes then apart from the split.

I am also adding a vector overload of `division` that takes a z, y, x triple and returns -1 when given fewer than three values. That is probably for callers that carry the point as a vector; where it gets used still needs a look.

For tests, I fill the signal store until exactly one slot is left. A mid-line point needs two signals, so `setSignal` must return false, leave no charges, and leave no antenna. After the filler is freed, the same call must succeed. A second test pins down erasing a boundary on a straight line with three signals. The merge should reconcile all the way along, leaving three rails, two sections and no antennas on the line. A separate bend's signal, type 3, should stay put.